The core globals module includes texture, music and UI headers only so that its full reset can also clear their state. Similarly, the PWAD batch writer draws UI screens when writes fail. Low-level code should not depend on the UI. Resetting and error reporting must keep working as they do today.

Today `ResetGlobals` does more than close files and clear the shared state. It also zeroes the five mode flags, clears `SearchString` and `SearchLength`, and calls `ResetTextureState`, `ResetOplDriver`, `ResetMusicPlayer` and `ReleaseBank`. Those calls are the only reason core pulls in those module headers. I will narrow the core function so it resets only its own state, and give it a new name. Any caller that still expects a full reset then fails to compile instead of quietly skipping the modules. The full reset moves up to an app-level function. The mode flags get their own reset beside their definitions. I still need to check where the search string belongs and keep that reset. I also want the app-level function to keep the order: shared state first, then the modules.

The batch writer has the same layering problem. `Settle` calls `DrawDirectoryScreen` and `DrawDirectoryList` once, then `ShowMessage` once per owed failure. Instead I will hand it a reporter, passed to the outermost `PwadBatch`, and call that reporter once with the count. Nested batches do not set it. With a null reporter the count is dropped, and `owed_` is still cleared. Tests should check three things: the full reset still clears the mode flags, the search state and the music state; the core code builds without UI headers; and a failed write calls the reporter with the right count.